The tool list above the program's lines does not size itself to its rows. It sits in the side pane's splitter, so its height comes from the splitter rather than from how many tools there are. I want it exactly as tall as its rows, with the lines and warnings below it taking the rest of the space. It should stay hidden until a program names tools.

Today `addToolPane` casts the side pane to a `QSplitter`, inserts the tool list at index 0 and gives it a stretch factor of 0. Inside a splitter, though, the list still gets a draggable share of the height instead of the height its rows need. The cast also quietly depends on `makeSidePane` returning a splitter. I would rather not drag the tool list into the splitter at all. Instead I wrap the tool list and the existing side pane in a plain widget with a zero-margin vertical layout. The tools get no stretch and the side pane gets stretch 1, so the list probably takes its size hint and the splitter below keeps dividing lines and warnings as before.

Because of this, the function now returns the new wrapper. `MainWindow` has to pass that wrapper, not the bare side pane, to `makeProgramPage`, and the header's declaration and comment change with it. The list still starts hidden. A box layout skips hidden widgets, so the spacing should not leave a gap while there are no tools. A test should check that the tool list is hidden at first, and that once it is shown its height follows its rows while the side pane fills the rest.